The data a window shows, saves, exports and reports lives inside the live probe object. A failed or partial download therefore leaves a half-filled record behind. Opening a file has to read it twice, and replacing the probe object loses whatever was loaded. The shown data should stay put until a complete download, an opened file or File New replaces it. Any step that would throw away unsaved data should ask first.

Today the workplace owns only `Probe`, and that one object does two jobs. It is the adapter link, and it is also the record that save, export and the views read. `NewProbe` replaces it. So File Open reads the chosen file once into a throwaway `TProbe` to check it, then calls `NewProbe`, then reads the file again into the fresh object. If the file changed between the two reads, it has to fall back to File New. A download that ends with `LastError` set keeps whatever blocks arrived in the record. `Modified` only guards the close query and File Open.

I want a separate held record on `TProbeWorkplace`: a `std::unique_ptr<const TProbeRecord>` that is never null and starts out empty. `HoldRecord` takes over a new record. `DropRecord` empties it and clears `Modified`, because an empty record has nothing left unsaved. I keep the record outside `TProbe` so that `NewProbe` can still recreate the probe on every call without losing what is shown. The header comment needs to say that the record survives `NewProbe`.

Elsewhere, save and export switch to `*Record`. File Open reads the file once into its own record and passes it to `HoldRecord`. A read data, clear or launch asks `MayDropRecord` first. For a download it skips the question when the serial number and mission start match the held record. `TProbe` has to hand over a download only when the log is whole and checked.

Tests should pin down these points. A failed download leaves `Record` and `Modified` untouched. `NewProbe` keeps the record. `DropRecord` leaves an empty record with `Modified` false.